When a table with date or date-time fields is exported to the legacy XLS format, those columns open at the default width. A full date-time value then shows as hash marks or gets cut off. Date columns should open wide enough to show a complete date-time value without the user resizing them.

The worksheet substream is written as BOF, DIMENSIONS, the cells, WINDOW2 and EOF. Nothing in it sets column widths, so Excel falls back to its default. The date-time XF formats values as "yyyy-mm-dd hh:mm:ss", which does not fit at that width. The fix is a ColInfo record (2.4.53, type 0x007D) for each DateTime field. It is written right after BOF and before DIMENSIONS, with a width of 20 characters (20 * 256 in 1/256 units), which covers the pattern plus a margin. The cells stay on XF 15. I emit one record per column, first and last both set to that column, rather than trying to merge adjacent ranges. This keeps the builder simple, and there are at most 256 columns. The header comment describing the stream layout also needs to mention COLINFO.

The head grows by one record per date column. The total-size and mini-stream padding calculation already uses head.size(), so it stays correct. The test should pin the exact bytes for column_info(2, 5120). Column 2 appears as first and last, then width 0x1400, XF 0x000F, and zero options and reserved fields, giving a 12-byte payload.